The kZoom command list in the crop configurer test is still wrapped for a narrower line limit than the project now uses. Other files are being reformatted to the current column limit, and this test should match, so the formatter's check passes and reviews show no incidental whitespace noise.

In this test, kZoom is a const vector of int32_t holding five VFE command ids, from VFE_CMD_FOV_CROP_UPDATE through VFE_CMD_UPDATE. Today it is split over three lines, apparently to fit an older, shorter column limit. Elsewhere in the project, signatures, one-line bodies and initializer lists are being joined under a wider limit, and trailing comments are being realigned. So this vector should be refilled the same way: as many elements as fit on the first line, with the rest aligned under the first element. That is probably what the formatter would produce itself.

I am only changing whitespace. The elements stay the same and keep their order, because the tests in CropConfigurerTest probably compare the sequence of commands sent against this list. No behaviour changes and no new test is needed. The existing tests just need to compile and pass as before, and running the formatter check over the file should report nothing.